The GUI session tests for the calculators each repeat the same setup and helpers. Every fixture pins the report clock and restores it afterwards, shows the main frame and waits for it to become active. Each test file also carries its own versions of triggering a command, clicking a dialog button and typing a list of values with Enter. These copies have already drifted apart: only one fixture calls activateWindow for Xvfb. The shared session setup and these helpers should live in one place, so every session test behaves the same way and new tests stay short.

In the all-calculators session test, the fixture derives from CShellTest. Its SetUp swaps in a fixed report clock through SetReportClock, keeping the previous ReportClockFn in a member. It then shows m_pFrame, calls activateWindow because nothing under Xvfb activates the window, and asserts qWaitForWindowActive. TearDown puts the old clock back. The file also has a free ClickOk that casts the dialog to CCalcDialog and mouse-clicks GetDlgItem(kIdOk). The ladder-to-L-match fixture and the calculator-commands fixture repeat the same clock handling and show-and-wait steps, but neither calls activateWindow. Each has its own Trigger, and the ladder file has a static Click. Both also loop over values doing TypeToFocus and KeyToFocus(Return).

The cause is plain duplication, and it has already produced an inconsistency. A focus or activation fix made in one fixture does not reach the others. I want one session base that takes the fixed time in its constructor and installs and restores the clock itself. It should offer ShowFrame, Trigger, ClickItem(dialog, id) and EnterValues(values).

I am making ShowFrame an explicit call from each SetUp rather than doing it inside the base SetUp. That keeps the option open for a session test that does not want the frame shown. The calculator-commands fixture also needs the frame up before it writes log.txt and opens it, so it keeps its own ordering. The clock goes through the constructor because every fixture here uses a constant kTime. That is simpler than a virtual hook or a setter the test would have to remember to call.

In this file the fixture becomes CShellSessionTest constructed with kTime. SetUp becomes the base SetUp followed by ShowFrame. TearDown and m_previousClock go away, and so does the ReportClock include. ClickOk is deleted and every call site uses ClickItem(dialog, kIdOk), including the L-match lambda. RunFromMenu still finds the menu item by text and uses WhenModalShown, so it stays as it is. The TypeInto and CommitIntoFocus helpers also stay local, since they are specific to this test. The two other fixtures get the same conversion and use EnterValues where they looped. The air-coil tests probably move their worked report and focus-waiting helpers into the shared support headers, but I still need to check that they compile against them.

There are some edge cases to handle. ShowFrame must include the activateWindow call; otherwise this file loses the Xvfb workaround it relies on. Because it is shared, the other fixtures will now get it too, which should only help. ShowFrame asserts internally, and a failed ASSERT in a helper only returns from that helper, so SetUp should check HasFatalFailure or the helper should be written with that in mind. Restoring the clock in the base destructor or TearDown has to happen even when a test fails, so that other tests do not run with a frozen clock.

For verification, the existing tests are the checks. SixCalculatorsIntoOneSavedLog should still produce the same saved log, stamped with the fixed time, and leave m_messages empty. The ladder and command-parameterised tests should give the same report text as before. It is also worth confirming that a test running after these fixtures sees the real clock again.